The plot's spoken description says only what shape the pattern has, such as "Cardioid-like pattern with a rear lobe", and never what the pattern is called. A listener can't tell a supercardioid from a hypercardioid without working it out from the null angles. The pattern buttons' announcement does carry a name, but only when a button was pressed. I want every description of a drawn pattern to open with its name: the textbook name where the mix matches one, the button's name where the sliders sit at a button's positions, and otherwise the omni and figure-8 shares in hundredths. The name should be translated and use the current decimal separator.

Today `PatternDescription` takes the two slider positions, works out the figures with `FiguresFor`, and returns one whole sentence per `PatternShape`. It has an index, a rear level and null angles, but no name. The only name the user ever hears comes through `PresetAnnouncement`, which receives a `patternName` string from its caller and translates it in the "pattern" context. So the name depends on which button was pressed, not on where the sliders stand. A listener who drags the sliders to a supercardioid mix gets a shape and figures but nothing a teacher would write on a slide.

I want one function that names a mix from its positions alone: `PatternName(slider1, slider2, decimalSeparator)`. The omni and figure-8 amplitudes are `a = 100 - slider1` and `b = 100 - slider2`, which I compute with `CheckedSub`. If either is negative, or both are zero, there is no pattern and the name is empty. Otherwise I compare the omni share `a / (a + b)` against `kTextbookPatterns` within `kTextbookTolerance` first. A textbook name describes the physics and holds whichever way the user got there. Next I match `kPresets` on exact slider positions, so the Super Card button's mix is still called "Super Card". If neither matches, I fall back to the shares in hundredths, "omni 0.67, figure-8 0.33".

For the fallback, I round the omni share half up in integer arithmetic, `(200a + a + b) / (2(a + b))`. Since a and b are not negative, that is floor(100a/(a+b) + 0.5). The figure-8 share is then 100 minus that, so the two always add up to one; rounding each share separately could give 0.67 and 0.34. A small helper prints hundredths. It adds 100 to the remainder and drops the leading digit, so the fraction always has two digits ("1.00", "0.05"), and it places the caller's decimal separator between the parts. The shares format and the "Pattern: %1." sentence each get a translator comment that says what fills the placeholder.

`PatternName` needs `kPresets`, and today those live with the window code. I move them to pattern/presets.h so the pattern library can see them, and the tests' include follows. `PresetAnnouncement` then drops its `patternName` parameter and calls `PatternName` itself. `Behaviour::Preset` no longer passes `spokenName` through, and its callers in the window and the test driver lose that argument. The details heading above the figures probably wants the same name next to its equation, so that spoken and visible text agree. I still need to check how it is built.

In `PatternDescription` I put the name first as its own sentence, "Pattern: X. ", and append the existing shape sentence unchanged. I considered weaving the name into each shape sentence, but that would mean retranslating every one of them. A separate sentence leaves the existing strings, and the word order translators already chose, as they are. For `PatternShape::None` the prefix is empty, so the description of the empty pattern does not change.

The tests should pin the new openings: "Pattern: Omni." at 0/100, "Pattern: Figure-8." at 100/0, and "Pattern: Cardioid." at both 0/0 and 50/50. That last pair shows the name follows the share, not the positions. At 30/0 the description should read "Pattern: Super Card.", which shows the button fallback, and at 0/50 it should read "Pattern: omni 0.67, figure-8 0.33." for the rounded shares. I also want a case for a comma decimal separator, one for the empty pattern with no prefix, and a check that the button announcement still reads "Super Card: omni …, figure-8 …".